Several source files no longer match the layout our clang-format configuration produces. The mismatches include hand-packed initializer lists, one-line function bodies, parameter lists wrapped at the wrong place, and a misordered include. A format check or an editor's format-on-save then rewrites code that was never touched, which clutters reviews. Bring these files back to the formatter's output without changing any behaviour.

In this file, `candidate_names` packs its nine output names three to a row, aligned by hand. The one-line body of `io_failed` runs past the column limit. In the `content_key` signature, `env_deps` and `inputs` sit on separate lines where the formatter would join them on one. None of this affects behaviour: the order of candidate names, which is the order in which entries are stored, stays exactly the same, and `io_failed` still returns the same Io failure. So the job is to run the formatter rather than edit by taste. Hand-tuning would just drift again on the next save.

The other files have the same kind of drift. There are switch cases with their returns on the same line, `fail(fmt::format(...))` calls wrapped differently, if/else bodies on one line, and a boost include placed before the fmt include where the formatter orders them the other way. I plan to apply the formatter across all of them in one pass, so that the tree settles into a single state. I won't touch any tokens beyond whitespace and include order. There is nothing to unit-test here. The checks are that the project builds unchanged and that a second run of the formatter leaves every file as it is, which shows the configuration and the code now agree.